The logo upload command tells the user very little. Its only file check is that the path is a regular file. A file that cannot be read, an empty file, or one too large for the box's logo area gets through that check, and the command then reports only "the box did not take the logo". On model 121 the box can even be handed a bad file. What I want is for every problem with the file to be named, with the path, before the box is contacted. An oversized logo should report its size and the model's limit. A real box failure should say which step the box did not confirm.

Right now RunLogoUploadCommand calls is_regular_file, connects, and builds a LogoStep from folder.string() and filename().string(). UploadLogo returns a bool, so every failure becomes the same "did not take the logo" message and kExitFailed. The size check happens deep inside the area upload and is shown only on the strip. A missing, unreadable or empty file is caught either by the file check or only after the prelude or the shell commands have gone out. The cause is that the upload path cannot say why it failed.

The logo module is gaining ReadLogoFile, LogoSizeProblem, LogoProblemText and a LogoResult. I am using them in the command rather than keeping my own is_regular_file test, so the command and the upload share one definition of a good file. Before connecting, I read the file from its absolute parent folder and its name, both as UTF-8. A name problem, a missing file, an unreadable file or an empty file all exit with kExitUsage and the problem text. The size limit depends on the model, so it can be checked only after Connect. I check it there too, still as kExitUsage, and print the byte count, the model code and kAreaLogoLimit - 1. That is the largest size allowed, because the limit itself is exclusive.

UploadLogo reads the file again, so a fileProblem can still come back if the file changes between the two reads. I map that to kExitUsage. An unconfirmed step maps to kExitFailed and names result.failedStep. Tests should cover each file problem exiting before any request reaches the box, the too-large message on an area model, and the failed-step text.